While a move or turn is being drawn, the run control treats some requests differently depending on whether they were sent directly or taken from the queue. A Run or Reset that arrives during a running, unpaused program is held until the primitive ends instead of being refused straight away as it normally would be. The wake-up timing also uses its own fixed list of requests, which can leave a request that is allowed through waiting until the next draw. Every path should apply one rule, so that requests are answered promptly and consistently.

Today `Send`, when a primitive is going, pushes the new request to the front of `queue_` and then, unless the primitive is a note, calls `TakeUserRequest(m, true)`. That scans the whole queue, so it may take an older queued request rather than the one just sent, and it then handles Stop or dispatches inline. `TakeUserRequest` skips Next and Resume and, during a primitive, always skips Run and Reset. `NextDue` has its own idea of what can interrupt: it returns now only for Stop, Continue, Step or EndRun. `Pump` repeats the same Stop-or-dispatch block as `Send`.

The problem is that these three places disagree. A Run or Reset sent while a program is running and not paused is only going to be refused by `Dispatch`, yet it is held back until the primitive ends. Any request that `TakeUserRequest` would accept but that is missing from the `NextDue` list also waits until `due_`. And because `Send` scans the whole queue, an older queued request can be taken at that moment, which skips the one-message-between-draws limit that `Pump` enforces through `checkOpen_`.

I'll move the rule into a single predicate, `Takeable(m, duringPrimitive)`. It returns false for Next and Resume. During a primitive it lets Run and Reset through only when `state_.running && !state_.paused`, so a live run refuses them at once, and otherwise they wait so the robot is never moved from two places at once. `TakeUserRequest` and `NextDue` will both use it. `Send` will test just the message it builds. If a note holds the thread, or the message isn't takeable, it goes to the front of the queue. Otherwise it is handled at once through a shared `TakeDuringPrimitive(m, now)`, which `Pump` will call too. That helper handles Stop first and then ends the primitive with its interrupted remainder; any other request is dispatched, followed by `EndPrimitive(0)` if `aborting`. I'd rather not just widen the hard-coded list in `NextDue`, because it would drift again.

Edge cases: a note still always queues. Outside a run, or while paused, Run and Reset still wait for the primitive. `NextDue` now wakes for whatever is takeable, so a queued Run during an active run is handled at the next pump rather than at the next draw. `Send` no longer pulls older queued messages through, which leaves that to `Pump` and its `checkOpen_` gate. Both new members need declaring in the header.

Tests should pin down several things. Posting Run or Reset in the middle of a timed move during a run should get its refusal right away, without moving the clock to the draw. A Reset during a primitive outside a running program should still wait for the primitive to end. Stop mid-move should still leave the right remainder, for example the 1400 in the stop-and-continue straight-line case.